Working out which LUT format a file is in only happens inside the command-line load path, so the main window cannot do it. The desktop app now takes LUT files by dropping and opening them, and it needs the same detection, with the same plain "cannot open" error when the file is unreadable.

Today LoadLutFile opens the file first with ReadFileHeadBytes(fileName, 1), so an unreadable file gives a plain "cannot open" error rather than one from a format. When no --from format is named, it then walks LutFormats() in registry order and takes the first format that has CanRead and whose Identify accepts the file. That walk is private to LoadLutFile. The main window is becoming a QMainWindow that accepts drops and has menus, so it probably needs the same logic. I don't want a second copy of the loop there.

I'll move the probe and the loop into a library function, IdentifyLutFormat. It returns the first matching index, or -1, and still raises EFileError when the file cannot be opened. I keep the open-first step inside the function so every caller gets the plain error. LoadLutFile then calls ReadFileHeadBytes itself only on the --from path, and the "no known LUT format" error stays where it is. I'll declare the function in the header and note its ordering and exception there. Tests should cover three cases: a missing file raises a file error, not -1; an unknown file returns -1; and when two formats could match, the earlier readable one in the registry wins.